Some source lines, including in an Xvfb window test, are not laid out the way the project's formatter wants. Some run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output so automated format checks pass and later diffs stay clean.

In the Title helper, the std::string construction is wrapped so that its first argument goes past the column limit, probably 80. In the window test, the xcb_change_window_attributes call is split over two lines even though it fits on one. The other file has the same problem: an out.append line in ToUtf8 is too long. None of this changes behaviour. It is only layout that drifted from what the formatter produces. I will reflow these lines to the formatter's output rather than adjust them by hand. That means breaking right after the opening parenthesis of the std::string call, putting each argument on its own line, and joining the attribute call onto a single line.

Since only whitespace changes, no new test is needed. The existing Xvfb test and the UTF-8 conversion code should build and behave exactly as before. The real check is that the formatter reports nothing left to change. Other files may still need the same pass.